The async connectors' pools hand out idle connections blindly. A pooled connection that the server has dropped (a KILL, a restart, a server-side idle timeout) makes the next statement that takes it fail. Idle connections also stay open forever. Users want two constructor options. `idleTimeout` is None or seconds > 0, and closes connections that sit idle that long. `prePing` is True, False or seconds ≥ 0, and checks a connection that has idled that long before it is handed out. Both must be readable back as attributes. Users also want `scope()`: an `async with` block that lends the task one connection, which its connectionless statements and transaction blocks then use.

Today the connector object carries a `blocks` dict keyed by task id, holding the connection of the task's open transaction block and its depth. That dict is only there so nested `transaction()` blocks in one task can join as savepoints. It has no notion of how long a connection has been idle. `new_connector` sets only the style and the min and max sizes. Nothing stores or validates liveness settings.

The need comes from long-lived pools. A connection handed out after a server restart fails on its first statement, and the user has to retry by hand. I want the pool to ping a connection taken after it has been idle for a while, and to swap a dead one for a fresh one. I also want a timer to close connections that outlive an idle timeout. The pool logic belongs in the pool file. This file only has to own the settings, their validation and their GC bookkeeping.

`blocks` goes away. Task-to-connection binding is moving into a shared task-binding module, so that both transaction blocks and the new scope can use it. In its place the struct gains `idle_timeout` and `pre_ping` as doubles, where a negative value means "never". It also gains `pre_ping_given`, which keeps the exact object the user passed, so the getter can hand back True, False or the number as given rather than a normalised float. `idle_since` and `sweeper` are the pool's bookkeeping. All three object fields must be visited in `traverse` and cleared in `clear`. `new_connector` sets the defaults: an idle timeout of -1, a pre-ping of `kDefaultPingAfter`, and a new reference to True. I store True rather than leaving the field NULL so that the getter is stable even before init, though I still guard against NULL there after a clear.

Validation goes into `set_liveness`, which both constructors call. That keeps the rules in one place. It must leave the connector unchanged when it raises, so I compute everything into locals and only assign at the end. The edge cases are these. Bools are not numbers here: True and False have their own meaning for `prePing` and must be refused for `idleTimeout`, so `seconds_value` rejects `PyBool_Check` before the int check. NaN passes every comparison falsely, so it needs an explicit self-inequality test. `idleTimeout` must be strictly positive or None. `prePing` must be ≥ 0, where 0 means always ping. Strings and other types get a TypeError naming the type. The idle timeout's getter returns None for a negative value and a float otherwise.

`scope` follows the `transaction` method pattern. It takes no arguments and constructs `AioScopeType` with the connector. It also needs its docstring, and an entry in `ready_aio` so the type is readied and exported as `AioScope`. The `transaction` docstring should now say that the task's connectionless statements run inside the block.

Tests should pin down several things. The defaults read back as `idleTimeout is None` and `prePing is True`. A float or int is accepted and read back. `prePing=False` and `prePing=0` are accepted. Errors are raised as follows: `idleTimeout=True` and `idleTimeout="5"` give TypeError, while `idleTimeout=0`, `-1` and NaN give ValueError. `prePing=-1` and NaN give ValueError, and `prePing="x"` gives TypeError. A failed call leaves earlier values intact. On the pool side, a killed idle connection is replaced transparently when taken after the threshold. Idle connections are closed after the timeout. Inside `scope()`, statements without a connection reuse the scope's connection, and a transaction block entered there joins it.